The cloud-sync service lives inside the projects UI layer, so anything else that needs Google Drive sync has to depend on UI code. It should become a standalone cloud component, with the project library, the new-project dialog and the sync card as its consumers, keeping today's refresh behaviour when sync state changes.

Right now the library view header includes projects/ui/CloudSync.h. Its Environment holds a bare CloudSync& driveSync, and syncPhaseColor takes a CloudSyncPhase, both resolved inside projects_ui. I am moving the service into the cloud namespace under cloud/CloudSync.h. This header then includes the new location, and its Environment member and static syncPhaseColor take the cloud:: qualified types. The include moves up so the list stays alphabetical. NewProjectView swaps its projects_ui forward declaration for a cloud one. CloudSyncCard, and the phase label that calls title(), take the cloud:: qualification too.

The service no longer offers a single stateChanged signal to connect to. So the views need a small helper, onAnyChange, that runs a lambda on any sync change. It lives in the projects UI layer rather than in cloud, which keeps the Qt wiring out of the service. trashDriveFolder now reports a TrashResult instead of an optional error, so trashThenRemove needs adapting. Tests should check that cloud state changes still refresh each view, and that a failed trash still ends the delete with the error.